The content's full-screen post programs are declared in the resource table, but nothing binds their position and texture attributes to the locations the post quad draws with. Each of them has to be fixed up by hand, and any flagged program that gets missed can draw wrong. I want every program marked as a post program in the table to get the same attribute binding the blur programs get.

Right now bindPostAttributes puts PosAttribute at location 0 and TexAttribute at 1, relinks, and logs an error if the program no longer links. It works on one program at a time. The content's full-screen shaders sit as rows in a ResourceEntry table, and nothing walks that table to give them this binding. I'll add bindPostPrograms, which takes the table and steps through it until it reaches a row with a null object. For each row whose kind is ShaderRow and whose flags include PostProgramRow, it calls bindPostAttributes on the program stored in the row's object, in table order. A null table pointer means no work. I'm driving this from the row flag rather than a hand-kept list of program IDs, so that adding a new post shader only needs the flag set on its row.

The header needs a forward declaration of ResourceEntry and the new prototype. I also still need to check where this gets called, so that it runs after the shaders are compiled. A test should pin down three things: only the flagged shader rows get rebound, a row that isn't a shader is left alone even if it carries the flag, and an empty or null table does nothing.